The luma histogram behind the luma-range graph is counted by walking every pixel of the picture one callback at a time on a single thread. This is slow on the large pictures the Luma Range tab shows. It should give exactly the same counts over every pixel, but faster, using the task pool the other scopes already use.

Today DrawLumaHistogram calls IterateGWorldPixels with HistogramPixelCallback and the request. That visits each pixel through a per-pixel function call on one thread, which is the reason for the include of picture_utils.h. ComputeHistograms already counts in parts on the task pool, but it samples every second column when the width is over 720 and every second row when the height is over 576. Calling it here would change the luma-range graph's counts on large pictures. So I'm splitting the body into an internal CountPicture that takes explicit column and row steps. ComputeHistograms keeps its sampling rule. A new ComputeHistogramsOfEveryPixel passes steps of 1 and 1. Since ComputeHistograms now reads the picture's size before CountPicture can check for null, it needs its own null check.

The test should compare the new function against the callback walk on a 1001 × 601 ramp picture. That size has odd dimensions and is large enough that ComputeHistograms would sample it. The comparison should cover each valid bin count and all four channels, and check the total. An invalid bin count such as 300 should count nothing, and a null picture must not crash. A benchmark at the Luma Range tab's graph size tracks the gain.